MIDI transfer operations such as transmitting the current program report their outcome as a bare int. Callers compare it against 0 or against their own local "succeeded" constants, and a -1 sentinel marks "no error code". Results should carry the communication-result type itself, so that mistakes show up at compile time.

Today CurrentProgramTransmitter::transmit returns an int. It passes exchange an expectation made of the DataLoadCompleted kind, currentDataTimeoutMs, MidiCommunicationResult::nakOnWrite and -1. That last field is probably the code for the instrument's "cannot process" answer, and -1 stands for "none". Everything is typed as int, so MidiCommunicationResult values mix freely with plain numbers. The application layer therefore defines constexpr succeeded = 0 and compares against it. I want transmit to return MidiCommunicationResult and to spell the absent code as std::nullopt, which means that expectation field becomes an optional of the enum. That is clearer than keeping -1 as a magic number or adding a "none" enumerator that a task could accidentally return.

This ripples outward. The declaration in the header has to change, and so do the other tasks: LiveSetDataReceiver, ProgramDataReceiver, DeviceInquiry, and the UserSlotDataReceiver template, whose non-type parameter becomes the enum. Callers in TuningCommands, TransferCommands and the benchmark main must compare against noError. Other callers of MidiCommunicationManager still need a look. A test should show that a successful load yields noError and that a NAK yields nakOnWrite.